When the attachments folder next to a program cannot be created because an ordinary file already occupies that name, copying an attachment reports a plain failure. That case should be reported as an unusable program folder, distinct from a copy that failed, so the user is told the right thing.

Today CopyIntoAttachments returns AttachOutcome::Failed both when a copy goes wrong partway and when the "Documenti_Allegati" folder cannot be made because a file stands at that path. Those are different situations. In a failed copy, the older file and the new name are kept, and trying again may work. A file sitting where the folder belongs means the location is not a folder the program can own, so retrying will never help. Treating the two alike hides that difference from the caller and from the message the user sees.

I want the blocked-folder case to return AttachOutcome::Unusable, and I leave the ordinary copy-failure path returning Failed. Unusable probably has to be added to the enum, and every switch on AttachOutcome needs checking so each one handles it, including the user-facing messages. The test should pin that a non-directory at the attachments path yields Unusable, while the earlier failed-copy checks in the same test stay as they are.